The terminal front end and the Qt GUI front end each implement resource lookup, property-list reading and process-id reporting themselves, with identical bodies. Both front ends should share one implementation of these answers, so that the two cannot drift apart and a fix is made once.

Right now TerminalApplication and QtApplicationService both derive directly from Application. Each overrides pathForResource, dictionaryWithContentsOfFile and processIdentifier. In both, pathForResource forwards to QtResources::pathForResource, dictionaryWithContentsOfFile forwards to QtResources::integerDictionary, and processIdentifier returns getpid cast to int. The only real differences between the two are terminate, processName and temporaryDirectory. The terminal's terminate does nothing and it has no temporary folder. The GUI names the process from the application file path.

I'll put the three shared overrides into an intermediate class, ResourceApplication, declared in QtCoreServices.h beside QtResources. Its bodies go into QtCoreServices' source, which now needs unistd.h for getpid. Both front ends then derive from it and include that header. I prefer this to making free helper functions, because the two objects would still have to repeat the same three override stubs.

QtApplicationService also inherits from QObject. With single Application inheritance through the new class, that should still be fine, but the Q_OBJECT build needs a look. Any tests should pin down that both objects report the same process id and resolve resources identically. They should also check that the terminal still returns no temporary directory.